When the size benchmark compares kestrum against a second binary, kestrum always runs first and the comparison binary always second, for both the SQLite and the MariaDB target. Whatever advantage comes with going second, such as a warm page cache or a settled server, always goes to the same side, so the speedup figures are biased. The two should take turns going first across rounds. The comparison binary's per-round timings should also appear on the round's single summary line rather than as separate lines printed in the middle of it.

In benchSize, each round runs kestrum against the SQLite target, checks the row count with sqliteCount, and removes the output. Then, if other is set, it runs the comparison binary into dir + "/other", checks and removes that too, and records throughput, peak memory and liteSpeedup. The MariaDB block does the same: kestrum into a fresh kestrum_rN database, then the comparison into compare_rN. So the comparison binary always runs right after kestrum on the same data file, every round. Whatever effect sequence has, whether warmed OS caches for the input or a MariaDB instance that has just flushed or grown its buffers, falls on one side every time. Averaging over rounds does nothing about a bias that is always in the same direction.

The simplest fix that stays within the loop is to alternate: on even rounds the comparison binary goes first, on odd rounds kestrum does. I'll compute a single flag, otherFirst = other && round % 2 == 0, and use it for both targets so that a round is consistent. Randomising the order is another option, but over a small number of runs alternation balances better and is reproducible. Running each binary twice per round would double the cost of an already long benchmark.

For SQLite, when otherFirst is set I run the comparison binary before kestrum and keep its child result. The existing if (other) block then either reuses that result or runs the binary as it does now. The row-count check and the remove_all of dir + "/other" stay after both. That works because the output directories are separate (/sqlite and /other), so the earlier run's output just sits until it is checked. For MariaDB the comparison run includes creating the database, running, verifying the count, dropping the database and cleaning the directory. I'll wrap that in a lambda, runOther, that returns the child, and call it either before kestrum's run or in its old place. The connection-string boilerplate is repeated, so a small mariaLines(db) lambda removes the duplication. Stats are only added once, in the if (other) branch, so each round still contributes exactly one sample per series. This assumes child can be default-constructed and copied, which I should confirm.

Printing is the other issue. The compare lines went out with printf in the middle of the round, and that would now interleave oddly depending on order. Instead I'll collect them into a compareText string and append it to the round's final line just before "; load average". Building that text needs a formatted string, so I'll add a small variadic helper, fmtText, that wraps snprintf into a 256-byte buffer. That is plenty for these short fragments.

Edge cases: when other is null, otherFirst is false and compareText stays empty, so the output is unchanged apart from an empty %s. The comparison's MariaDB database name is still compare_rN and is dropped inside runOther, so on rounds where the comparison goes first it is gone before kestrum creates kestrum_rN. The exportTSV on round 1 still uses kestrum's database, and round 1 is odd, so kestrum produced it in the usual order anyway.

To check it, I'd run two rounds with a comparison binary and confirm that round 2 invokes the comparison first for both targets. Each series should get exactly one sample per round, and the row-count checks should still pass. The summary line should carry the compare timings for both targets.